Warm-starting the dual solver is expensive when one solve just continues another, or re-solves at a different beta: every warm start recomputes the full gradient from tau0, about n² · k kernel products, even though the previous solve already had it. Callers need a way to get the final gradient back from a solve and hand it to the next warm start. The sweep's fixed ±100 starting bounds also hide violations when gradients are large (large scales, far outliers), so callers need to be able to choose that bound. The existing results must stay bit-for-bit unchanged by default. Concurrent solves on several threads must also work.

Today `startState` has two paths. A cold start sets tau to zero and writes `-beta` into the true class's gradient entry. A warm start copies tau0 into the row-major `tauRows` and sums `G * tau0` over the non-zero rows, which is the n² · k cost. It then subtracts beta at the label entry. The eligibility loop runs for every example and class in both cases. `solveDualUsing` takes a bare tolerance and iteration limit. At the end it reports `-100.0` as the remaining violation when no example was selected. Only the final tau leaves the solver, so nothing from a finished solve can shortcut the next one.

I add a third start path. It applies when the start is warm and carries a gradient, and it copies both tau and the gradient from their column-major inputs (entry l + m·n) into the state. The eligibility loop should still run, because eligibility depends only on tau against the target. The one thing to skip is the beta subtraction: `if (c < 0 || gradientGiven) continue;`. The given gradient is taken as complete, with its beta term already included. This path also copies every row, not only the non-zero ones, since no sums are formed. For continuing at another beta, I assume the caller adjusts the label entries. That contract probably deserves a look in the header comment.

To return the gradient, I add `columnMajorGrad` next to `columnMajorTau`, using the same i + m·n layout, and fill `result.grad` only when asked. Copying n·k doubles out of every solve would waste memory for callers who never continue. The solve's growing set of knobs goes into one control struct: tolerance, sweep start, iteration limit and the keep-gradient switch. I could add another pair of positional parameters to `solveDualUsing` instead, but the list is already long and has defaults. The old tolerance/limit overload builds a default control and forwards to the new one, so existing callers get the same bits. `solveDual` gains a matching overload.

The sweep bound is a layout field, `sweepStart`, which the lane kernels read instead of the literal 100. I set it on `state.blocks` before anything sweeps. The "nothing selected" result becomes `-control.sweepStart`, both at the end and up front, so that an interrupted start reports the same value. The default stays at 100, which keeps old results identical. With infinity, hi starts at -∞, every finite violation can select, and the empty case reports -∞.

Separately, `fastestSupported` queries the CPU on every call. Solves now run on several threads at once, and the CPU model is global state, so I compute the answer once into a function-local static. Its initialization is thread-safe in C++11.

Tests should pin down the following. A default control reproduces the tolerance overload bit-for-bit. `grad` stays empty unless requested. A solve stopped partway and continued from its kept tau and gradient matches a single uninterrupted solve, or at least matches a warm start that recomputes the gradient, bit-for-bit. An infinite sweep start finds a violation that the ±100 bounds miss. A separate test pins the existing warm-start stop behavior: a stop requested while the warm start is forming its kernel products ends the solve before any iteration, with tau returned exactly as given.